Loading a terrain hands its image files straight to the engine's image loaders, inside the running program. A damaged or odd "_height.bmp", raw height map or terrain texture can make those loaders crash the program or use up its memory, with no hint of which file was at fault. The height-map image is also decoded twice just to learn its size. Every image the terrain loads should be decoded so that a failing decoder ends in a clear message and a failed load, not a dead program. Each height map should be decoded only once.

Today `openHeightMapFileBmp` resolves the path and decodes the file with `driver->createImageFromFile`. It uses the image only to read its width and height, drops it, and then reopens the same file as an `IReadFile`. `loadTerrain` passes that file, or the one `openHeightMapFileRaw` gives for a raw map, to `buildTerrain`. There `heightsOfImage` calls `createImageFromFile` on it a second time to read the luminance of each pixel. `terrainTexture` goes through `driver->getTexture`. Every one of these runs the engine's own decoders in our process. They are known to fail on bad input: they read past a file's data, and they allocate whatever size a header claims. The fuzz target already had to keep them behind an environment variable so that their faults would not count as ours.

The wider plan is that every image file is decoded in a contained child. Other loaders are moving to `decodeImageFile`, `getImageTexture` and `textureOfImageFile` from contained_image and texture_lookup. For the terrain, that means I should move the decoded image through the pipeline, not a reopened file. So `openHeightMapImageBmp` returns the `IImage` from `decodeImageFile`. `buildTerrain` and `heightsOfImage` take that image and read its dimensions from it. The raw path still produces an `IReadFile`, a BMP built from the raw map, and I decode it through the overload of `decodeImageFile` that takes a file, then drop the file. I could keep passing files and decode in the contained child at each point of use. That would still decode twice and double the cost of the child, so handing over one image is cleaner.

Ownership moves with this. `heightsOfImage` used to drop the image on each early return, and it no longer owns the image. All those drops go, and `loadTerrain` drops the image once after `buildTerrain`, whether or not a node came back. The old check `width > 0 && height > 0` becomes a check that the image is not null. A zero-width image still fails `heightsOfImage`'s test that the width is at least 2 and at most `TERRAIN_SIZE_MAX`. A height smaller than the width still leaves the rows past it at 0. When the raw file opens but its decode fails, `image` stays null. The bmp fallback is then skipped, and we fall through to the "Cannot load terrain" message. I believe that matches the old behaviour, where a raw file that opened was always used. When neither source yields anything, the "Cannot load height map file" message stays.

For the colour and detail textures, `getImageTexture` looks in the driver's cache under the absolute path and under the path as given, and only then decodes. That should keep repeated loads of the same texture shared, as `getTexture` did. I pass `sceneManager->getFileSystem()` for the absolute path. The file needs the two new includes. The header comment should say that every image file is decoded in contained_image, and the declaration and comment of the bmp opener change with it. The fuzz target can then run the decoders on every input, because crashes in the child become messages.

One thing still needs a look: whether `decodeImageFile` on an in-memory raw BMP behaves the same as on a path, and how it names that file in its messages.

Tests should pin down several cases. A valid "_height.bmp" and a raw map of each accepted size both build a terrain whose heights match the luminance of the pixels. A truncated BMP, or one that claims a huge size, yields a message and a null node, not a crash. An image wider than `TERRAIN_SIZE_MAX` or narrower than 2 is refused. The image is released exactly once on every path. Asking twice for the same terrain texture returns the same `ITexture`.